In the document info form, deleting a document takes it off the list, but the next item then becomes selected. A second press of the delete button silently deletes that document as well. After a delete, nothing should be selected, as the documents frame already behaves.

TDocumentsFrame::DeleteDocumentButtonClick already handles this after committing its transaction. It deletes the item, clears the list's selection and sets the current item to nullptr. TDocInfoForm::DelDocButtonClick only deletes the item. Qt then moves the current item, and probably the selection, to a neighbour. Its next click finds that neighbour through SelectedDocumentItem and issues the DELETE for it without the user choosing it. The cause is Qt's own reselection when an item is removed, so it has to be undone explicitly every time.

Rather than copying the three lines into the form, I am putting them in one helper, RemoveDocumentItem, declared beside SelectedDocumentItem. Both handlers will call it, so any later delete path gets the same behaviour. The frame keeps its current behaviour. Removing the last item should still be fine. A test should delete one item from a list of several and check that SelectedDocumentItem returns nullptr and that the current item is null.